Tests that wait on asynchronous work are slow. Qt's stock wait helpers sleep between rounds of events, and those pauses add up when work hops through the main thread many times. Tests should finish as soon as their conditions hold, with the same time limits.

In this test the MPRIS call helper sends an async D-Bus call to the player on the private bus. It then blocks on QTest::qWaitFor until the QDBusPendingCallWatcher reports finished, with a 5000 ms limit. qWaitFor sleeps about 10 ms between event rounds, so each of the several method calls here pays extra delay. The suite is moving to the shared helper in TestSupport, velmora::test::waitUntil. It waits on the event loop and serves each event as it arrives, so every QTest::qWaitFor call site switches to it.

Here the swap keeps the 5000 ms limit, the lambda and the streamed method name for failure messages. The line is long now, so the message goes on a continuation line. The file probably needs the TestSupport include if it lacks it, which I still need to check. The existing checks are enough: the wait still has to succeed, and the reply must carry no error.